The server-under-attack tests take too long. Several of them build join tables far larger than they need, so one test waits on five statements that each count 2,250,000 rows. Some trivial "SELECT 1" requests also name throwaway file databases (other.quorv, up.quorv, poll.quorv) when they only need somewhere to run. I want the suite to finish noticeably faster and leave less behind on disk. Each test must still prove what it claims: a long statement is genuinely in flight while other requests are answered, and queued work completes with the correct count.

Each test builds its load with make_join_tables(name, n). The expected COUNT(*) strings show that the join count query returns n squared: 300 gives 90000, 1500 gives 2250000, and 1000 gives 1000000. That quadratic growth is where the time goes. LongStatementsLeaveTheSameAddressQuickAnswers sends five 2.25-million-row counts on one database. They run one after another, because the test asserts that only one is running and the rest wait for the database. So the wall time is roughly five full statements, plus the cost of building the tables.

The sizes cannot simply drop to something tiny. These tests depend on timing. The long-statement test asserts that queued plus running reaches the target count, that running is 1, and that three quick requests (status, trained models, system specs) are answered while the count is still unchanged afterwards. If the first statement finishes too early, the "not one statement was answered before them" check turns flaky. LargeQueuedBodiesStayWithinTheirBound is similar. It needs the hold statement to keep running == 1 while sixteen 3 MiB bodies are pushed and a 413 comes back. I'm choosing 700 for both, which gives 490000 rows. That is about a fifth of the old long-statement cost and half of the hold cost, and it should still leave a comfortable window for a few local round trips. For the flood test I'm going from 300 to 200 (40000). It only needs the replies to be correct or cleanly refused, not long-running.

Going from five statements to four in the long test cuts one more serial run. It still leaves one running and three waiting, which is enough to show the waiters are not holding workers. The comment, the wait_for_stats predicate and the post-check equality all have to move to 4 together. Otherwise the wait_for_stats predicate never matches and the ASSERT fails, or the post-check equality fails.

For the trivial queries, the body's db field currently names files like other.quorv, up.quorv and poll.quorv. As far as I can tell, nothing ever creates these, so the server probably opens or creates a database file just to answer SELECT 1. Switching to ":memory:" keeps those requests off the disk. It also keeps them out of any waiting tied to a named database, which matters most in the poll loop of LargeAnswersReadSlowlyBesidePollsEndWhole. I still need to confirm that the request handler accepts ":memory:" as the db value and returns the same {"type":"query","rows":[{"one":1}]} shape. If it rejects that name, the poll assertion and the served counts will show it right away.

Some things stay as they are: the limits (64 connections, 16 per address), the eighty-connection flood, the 3 MiB and 320 KiB pads, and the prompt-answer checks. Only the data volume and the database named for SELECT 1 change, so each test's intent is unchanged. Every COUNT(*) literal has to match the new n squared exactly. The hold check becomes 490000, the same as the long test, because both use 700.

What the tests must keep pinning down is the ordering guarantees, not the speed. Running stays at 1 while others queue, the quick endpoints answer before any queued statement completes, and every statement eventually returns the exact count. If a slow machine ever shows the long statements finishing before the quick requests, the table size is the lever to turn back up. Loosening the assertions would weaken what the tests prove.